The audit types use very generic names, `Actor` and `AuditRecord`, in the shared `brivex` namespace. That makes them easy to mix up with other "actor" or "record" ideas and hard to find. Rename them so the names clearly mark them as audit-trail types, and update every caller and test to match.

The audit header defines a struct `Actor`, meaning who did something and through which door. It also defines `AuditRecord`, the row shown in the "İşlem Geçmişi" view. Both live in namespace `brivex`. A bare `Actor` says nothing about belonging to auditing, and it is a likely collision with any future actor concept in that namespace. `AuditRecord` also sits awkwardly next to `AuditLog::Record`, which writes an `AuditEntry`. I want `AuditActor` and `AuditRow`. I am renaming outright rather than keeping a using-alias for the old names, because an alias would keep the generic name in the namespace, and the callers are few.

The change is purely a rename. Field layout and aggregate initialization order stay as they are. Every use has to follow:
- `AuditEntry::actor`
- `toJSON`
- `AuthService` CreateUser/UpdateUser/DeleteUser, where the default `= {}` arguments still work
- `VoidGuard` CheckLineCancel/CheckOrderCancel
- `App::deskActor` and Logout

The audit and auth tests build actors with brace initializers and should just switch to the new type names. No new test is needed. The existing ones compiling and passing is what this change has to keep.